Every screen state class (privacy notice, onboarding, auth, code, device list, locations) repeats the same QObject boilerplate: its own container reference, changed/message signals and language handling. Each new screen copies this. We want the screens to share that base so they stay consistent and are less work to maintain.

PrivacyNoticeState currently derives from QObject, keeps its own state::Container& m_container, and storeAcceptance copies that reference into a local before it awaits. The same pattern is repeated in OnboardingScreenState, AuthScreenState, CodeScreenState, DeviceListState and LocationsScreenState. Most of them also declare their own changed() signal, some a message() signal. DeviceListState has a language event filter, and LocationsScreenState has a rightToLeft property. I'm moving all of this into a common ScreenState base in app/qml/screen_state.h. The base takes the container and parent and exposes container(). For this file that means the constructor initialises ScreenState(container, parent), and storeAcceptance reads this->container(). The detach include moves to state/detach.h.

The local copy of the container in storeAcceptance has to stay. I take it before any await, next to the QPointer self and the aliveToken weak pointer, because the object may be gone when the coroutine resumes. The exposed test coroutines across the family get plain names, for example completeOnboarding, requestCode and pickLocation. Tests that call the old underscore names need updating. Tests should still check that an accepted notice stores the flag once, and that nothing touches the state after it is destroyed mid-write.